After a field encounter ends and the field comes back, the player keeps the walking pose and the camera keeps the lead from the step that met the enemies. The field looks frozen mid-stride, with the view still pushed ahead. When the fight ends, the player should stand still and face no heading, and the camera lead should be back at zero, just as before the step began.

The battle program test now runs a field encounter to the end. It checks that GameMode returns to MODE_FIELD and that the money grows by the two bats' pay. It says nothing about the field's own motion state. EnterBattle is probably called partway through the step that finds the enemies. So TheField.States[0].Period, TheField.Heading and TheField.Lead still hold that step's values when the fight ends, and the return to the field probably restores or keeps them unchanged. I will reset them where the battle hands control back to the field, not where the encounter starts. Resetting them on entry would also work, but the field is drawn under some battle screens, such as the continue prompt, so that reset would change the background mid-fight.

For the test, I set the mid-step values before EnterBattle: Period 6, Heading 6 and Lead 0.45. After the loop reaches MODE_FIELD, I expect Period and Heading to be -1 and Lead to be exactly 0.0. This assumes -1 is what the field uses for standing and for no heading, which I should confirm in the field code. I include the field_map header so the test can reach TheField. The existing checks for money and the battle phases stay as they are.